The cross-platform window object stores the Linux/X11 platform state by value. Any code that includes the shared window header therefore has to see the full Linux platform definition: the X window, its parent, the frame extents, the frame driver and the user-closed flag. I want that shared description to stop depending on the platform's layout. The Linux state should still be reachable from each window, but its definition should belong only to the Linux code and to the tests that need it. Window behaviour on X11 must not change, and the existing window, input, cursor and frame-sync tests should keep passing.

Right now `SysWindow` embeds its platform part directly. Every Linux site reaches into it with a dot. `SetNativeTitle` and `ReadContentBox` read `window->platform.xwindow`, `ReadFrameExtents` writes `platform.frameExtents` and `platform.extentsKnown`, `FollowMonitor` takes the address of `platform.frameDriver`, and `TerminateIfNoneOpen` checks `platform.userClosed` on each listed window. The tests use the same path to get the X window for geometry probes, focus changes and delete messages, and to read the frame driver's `running` and `countdown`.

The problem is that an embedded member needs a complete type. The generic window header can only declare the struct if it includes or defines the Linux platform struct, which pulls X11 types such as `Window` and the frame driver's atomics into everything that uses windows. I plan to make `platform` a pointer to a platform struct that the shared header only forward-declares. The full definition goes into a Linux-specific window header, and Linux code and Linux tests include that header. The runtime-thread test, for example, switches its include from the generic window header to the Linux one, because it dereferences the platform part.

I considered two other approaches. One is an opaque byte buffer in `SysWindow`, sized and aligned for the largest platform. That keeps the window in a single allocation but needs casts and a static size check, and it misbehaves with non-trivially-copyable members like the atomic `periodNs` in the frame driver. The other is `#ifdef` blocks around the member in the shared header. That still couples the header to every platform. A pointer costs one allocation and one indirection per window, and window code touches it rarely, so it is the simplest clean split.

Lifetime is the edge case that matters. The platform part has to be allocated before anything reads `xwindow`. That includes the default window, which tests open and inspect right away, and `TerminateIfNoneOpen`, which walks every listed window. It has to be freed only after the window is unlisted and its frame driver has stopped, so the driver thread never touches freed memory. I need to check where windows are created and destroyed and put the allocation and release there. Constness also changes. Through a `const SysWindow*`, as in `DriverWanted`, the pointee is no longer const. The reads still compile, but the compiler will no longer catch accidental writes through const windows. I accept that and will keep those accessors reading only.

The rest of the work is mechanical. Every `platform.` becomes `platform->`. `&window->platform.frameDriver` becomes `&window->platform->frameDriver`. The helpers in the window, input, cursor, frame-driver and runtime-thread tests need the same update, including the `Show` and `RevealAndFocus` helpers. Any other Linux source that touches the platform part probably needs the same edit and the new include, and the compiler will point those out. Non-Linux builds should still compile against the forward declaration alone, and that needs a look.

No new behaviour needs testing. The existing suites already pin what matters: titles reach `_NET_WM_NAME` and `WM_NAME`, reveal maps and focuses the window, a user close ends the application only with the last shown window, frame-sync votes count each party once, and frame extents and content boxes read back correctly. If all of these pass unchanged, the platform state is being created early enough, shared correctly, and released without the driver or the window list outliving it.